The Shift+F1 tooltip accessibility test for the "O2" field is more verbose than the check it performs. It should read as a short, direct check: a tooltip popup appears, it is exposed to accessibility tools as a ToolTip, and its name starts with the expected Spanish description.

Right now the test focuses box("O2") and sends Shift+F1. It then stores QApplication::activePopupWidget() in a local, verifies it is non-null and queries its accessible interface. It checks that the role is QAccessible::ToolTip and uses QVERIFY2 so that the actual accessible name is printed if it does not start with "Oxígeno en los humos, en % en volumen". Finally it closes the popup through the local. I want the body to be a straight sequence: query the interface of the active popup, compare the role, verify the name prefix, then close the active popup.

Dropping the local means I call activePopupWidget() twice, once for the query and once for the close. That is acceptable only if the popup stays active between the two calls, and nothing in this test should dismiss it. I need to be clear about the trade-off. Without the null check, a missing popup probably makes told null and crashes on told->role() instead of failing cleanly. With plain QVERIFY, a wrong name no longer prints the actual text. The test still pins the ToolTip role and the name prefix.